In the classification ("type") picker, the keyboard is not enough to get work done. Pressing Return on the 追加 or 全クリア button does not press it. Pressing Return on an entry in the list of columns does nothing, so the user has to reach for the mouse to add that classification. Return should press the button that has the focus, and Return on a list entry should add that entry, just as 追加 does.

Today frmSelType builds cmdAdd and cmdClear as plain QPushButtons. Because the picker is a window rather than a dialog, Return on a focused button does not trigger it. Space presses it, but Return is what users reach for. Setting autoDefault on both buttons makes Return press whichever one holds the focus, and I am making the same change to 挿入 in frmRngSel so the windows behave alike. For lstType, Return on a list entry means "add this", so I install an event filter on the list. On a KeyPress of either Key_Return or Key_Enter (the keypad), the filter runs cmdAdd_Click through the same guarded wrapper the clicked connection uses, which keeps error handling identical. It then consumes the event. Every other event goes on to SumPicker::eventFilter, so the base class's own filtering, if it does any, stays intact. The override has to be declared in the header under protected.

I use a filter instead of hooking a signal such as itemActivated. Activation also fires on double-click, and on some platforms it fires on a single click, which would add entries unexpectedly. Tests should pin three things. Return on the picker's cmdAdd adds the selected "年". Return on a selected classification entry adds it. Other keys still move through the list.